The Python agent binding has its own rule for turning an action code into the action it learns from: Buy and Sell keep their codes, and every other code counts as Hold. That rule sits alone in the binding. The environment reads codes 3 and above as Close, so the two mappings differ on purpose, yet nothing in the core states or tests that difference. The agent's exploration defaults are also typed out again at each place that builds an agent. Both rules should live in one shared place in the core, so the two code maps cannot drift apart unnoticed and every agent gets the same exploration settings. The Python surface must behave exactly as it does today.

Today AgentUpdate::call maps the code with an inline ternary. A code of 1 becomes Buy, 2 becomes Sell, and anything else, including 3 and UINT64_MAX, is learned as Hold. Next to action_from_code that looks like a slip, since there codes of 3 and up mean Close. It is deliberate, though, and it should be a named core function placed beside action_from_code with a comment on why the two differ. I am not folding it into action_from_code, because that would change what the agent learns from Close codes. QLearningAgentClass::construct and the test helper both build EpsilonGreedy(epsilon, 0.01, 0.995). I will give EpsilonGreedy a named standard constructor so these numbers are written once, and the binding will call that.

A test should cover codes 0 through 4 and UINT64_MAX through both mappings. It should check that the order map turns 3 and up into Close, while the learned map turns them into Hold. While I am editing this file I will add the header note that its names, docstrings and messages are a fixed contract. The other binding sources probably need the same note. The Python-visible behaviour must not change.